The retrieval benchmark reports one distance threshold at 95 % precision, and it is pooled over every query. The photo set now holds several kinds of picture, ordinary photos and low-structure ones such as textures and papers. A single pooled number can hide that one kind needs a much tighter cutoff, and it says nothing about how the library's shipped "same picture" default does on each kind. The report should give per-kind query counts and thresholds, one threshold that holds precision on every kind at once, and how the shipped default does. The JSON should also break block scores down per kind and record how long the run took.

Today the report header has a ThresholdReport with a wanted precision, one optional OperatingPoint, and positive and negative query counts. writeJson prints that as a single "threshold" object, with a null distance when no point reaches the precision. QueryOutcome carries no kind, so nothing downstream can split the results by kind of photo. The fix starts with adding a kind string to QueryOutcome, so each query is tagged with the kind of its source photo.

I'm replacing the flat report with a list of per-kind entries, the kinds followed by an "overall" one. Each entry holds the kind's own counts, its own 95 % point, the point it gets at the common threshold, and the point at the shipped threshold. The report itself keeps the wanted precision, the optional common threshold and the shipped threshold. The shipped point is never optional, because operatingPointAt always yields one, with precision 1 when nothing is accepted. The own and common points can both be missing, and printThresholds prints them as "none". I'm declaring printThresholds in the header so the main program can print the table to the console as well.

writeJson gains a blocksByKind parameter, one list of scoreByBlock rows per kind, which means every caller has to change. RunFacts gains seconds. Tests should check the edge cases of thresholdForEveryGroup: a group that accepts nothing still counts as keeping the precision, and the result is nothing when no observed distance works. They should also check that operatingPointAt counts a distance equal to the threshold as accepted.